The script tree lets users do things that have no lasting effect. They can drop triggers onto traps and dead bodies, whose triggers are gone after the next save. They can move players, action points and hero parties, which only reorders the tree until it refreshes, and they can copy players and hero parties. The tree should offer and accept only drops that really change the level.

Today the drop rules in DropSide know only whether a thing is placed. The verdict for a dragged trigger turns down effect generators and creatures off the map, but it lets traps and dead bodies take a trigger. Such a trigger would be lost on save. canDrag also rejects the Level kind and items marked noCommands but not players, action points or hero parties, so they can all be dragged. Their order means nothing to the game, which finds them by id. I'll add a keepsTriggers field to DropSide, filled from the shared TriggerKeeping check, and test it in place of the effect-generator and unplaced-creature special cases. I'll also declare offersMove and offersCopy per kind, so that canDrag and the model's drop paths all consult one rule rather than each command repeating kind checks.

A test should pin several things down. A trigger dragged onto a trap or dead body gets no verdict. An action point can be copied but not moved. Players and hero parties cannot be dragged at all.